The common report blocks (title, opening, period and parameter lines, table header and rows, the magnitude-with-energy text) and the b-value statistics block can only be written from a full analysis database object. Anything that wants to produce these report lines, such as a chart or a test, must drag in and construct the whole database even though the blocks only read the settings, the sample's first and last dates and the column separator. The report code should depend only on that small set of values, while existing callers keep producing exactly the same report text.

Today every helper in this file except ReportLabel and ExtractReportSection takes a const Database& and reaches into it through accessors: settings() for UserLocale, PrintMarkup, MainTitle, MMin, a, b and the masks, FirstDate() and LastDate() for the period line, columnSeparator() for the table lines, and EnergyFromMagnitude() for FormatMagnitudeEnergy. The header forward-declares Database, and the source includes analysis/Database.h. So the report layer is tied to the analysis class even though it only ever reads a handful of plain values, and the b-statistics writer elsewhere has the same dependency.

I'll introduce a small value, ReportScope, in its own header under report/, carrying settings, firstDate, lastDate and columnSeparator. Every helper here that took a Database, and WriteBSampleStatistics, then takes const ReportScope& and reads fields instead of calling accessors. The parameter keeps the name analysis so the bodies change as little as possible. The header gets the ReportScope include in place of the Database forward declaration, and the b-statistics header can drop analysis/Database.h and hazard/BValue.h in favour of the narrower includes it really needs.

The one call that is not a plain read is EnergyFromMagnitude. Rather than carry a function or a back-pointer in the scope, I compute it from the settings directly: EnergyMagnitudeRelation{s.a, s.b}.energyFromMagnitude(magnitude), which brings in catalogue/EnergyMagnitude.h. That keeps the scope a plain aggregate. I still need to check that Database::EnergyFromMagnitude is exactly this relation over settings a and b, with no other source for the coefficients, otherwise the energy in brackets would drift. The relation text in WriteCommonParameters already prints the same a and b, which suggests they agree.

To avoid touching every caller, Database gets an implicit conversion operator to ReportScope built from settings_, firstDate, lastDate and separator. A caller passing a Database then gets a temporary scope that lives for the whole call, so the references taken inside, like localeOf's Locale, the AnalysisSettings& in WriteTableRows and the separator string, stay valid until the helper returns. I should check whether ReportScope holds the settings by reference or by value. A copy per report block is probably harmless but wasteful, and a reference must not outlive the database. Any caller that holds a shared_ptr<Database> still has to dereference it, since only one user-defined conversion applies. And a caller keeping a ReportScope beyond the statement would be a new hazard worth a look. The chart window header is being reworked around an analysis chart base, and whatever report lines it writes should go through the same scope.

Behaviour should otherwise be identical. The markers still come out empty when PrintMarkup is off. Count thresholds of 2 and 3 in WriteCommonParameters stay as they are, dates are still formatted with the user locale, and WriteTableRows still leaves the table on its first record. There are no new edge cases beyond the lifetime point. Values come from the same fields, only read differently.

Tests should pin down that report text from a Database is unchanged: the title and opening lines, the period line using the first and last dates, the completeness and relation lines, and the header and rows with the separator. They should also cover FormatMagnitudeEnergy producing the documented "1.500 (1.12E+07[J])" form for the relevant settings. A test that builds a ReportScope by hand, with no Database at all, and gets the same lines would confirm the decoupling actually holds.